The Member Information Update Report screen still cannot be opened from the menu; it remains listed as not yet built. Users need to pick one person, every head of household, or every active member and child of a member, and print their update sheets as one job.

Today registerReportScreens registers only the roll report screens, looping over the rolls table of ScreenId and ClassKind pairs. MemberInformationUpdateReport has no factory, so the window has nothing to open for it. A new MemberInfoReportScreen, built on MemberInfoReports, supplies the screen. It takes only the MainWindow, not a ClassKind, so it does not belong in the rolls table. I register it directly with its own lambda, ahead of the loop. I also drop the id from kNotYetBuilt, which probably feeds a test of screens still waiting to be built.

Edge cases: the screen checks permission again at Ok, because the login can change while the screen is open. With no selection it shows "You must select a Prospect." and stays open. The two "all" entries use negative IDs, which no person has. The test opens the screen and checks both leading items and that nothing is selected at first. It then checks that a refused login and an empty selection each leave the screen open with the right message.